Grid files whose cell text is not valid UTF-8 load silently with replacement characters, and nothing tells the program which cells were affected. Files that store a cell's Col or Row as a 64-bit value, or write the same cell twice, are accepted without complaint. Loading should report the damaged cells with their text offsets and refuse the malformed files.

Today RecordReader::readText turns a UTF-8 String value into a QString through utf8ToString. Any bad byte sequence becomes a replacement character, and callers cannot tell that apart from a file that really stores U+FFFD. To report it, the reader has to remember whether the last text it read was invalid. I will clear that flag at the start of every readText so stale state never leaks into the next read. I don't want to add cost to every text read, so I only decode again with QStringDecoder when the result contains a replacement character, and then hasError() tells the two cases apart. That path is rare.

For Col and Row, readInteger accepts any integer width. The new check peeks at the type byte and fails when it is Int64; otherwise it falls through to readInteger. Tests should cover: a real replacement character, which is not flagged; an invalid sequence, which is flagged with the offset of the text's type byte; Col stored as type 19, failing with the 64-bit message; and a duplicate cell, with and without FullGrid.